Deleting some rows of a table and then dropping some of its fields takes two calls today: delete_rows, then delete_fields. Where delete_fields has to rebuild the table, the rows get copied even though they were about to be deleted. We want one call that does both, named delete_rows_and_fields. It should give the same files, the same row-id counter, and the same errors in the same order as the two calls in sequence. That includes a field that can't be dropped leaving the rows already deleted. The point is to do the work in a single rebuild.

Right now a caller who wants to drop rows and fields from a table calls Database::delete_rows with its Where conditions, then Database::delete_fields with the field names. delete_fields already runs each deletion with delete_field's checks in turn, all or none. When it rebuilds the table it copies every surviving row. The rows were removed just before, so that is two passes over data that one pass could handle. The new method, delete_rows_and_fields(table, rows, fields), is declared as exactly delete_rows followed by delete_fields. Its contract is that the rebuild leaves the rows out as it copies the others. Everything observable has to match the two-call sequence.

For the rebuild to skip rows, it needs the surviving rows in key order, filtered by the same conditions the set-based writes use. OrderedScan is the natural tool, so I'm giving it an optional where. It turns that into a clause through detail::where_clause, binds the clause's values first as ?1, ?2 and so on, and numbers the key's parameters after them. When there are conditions, it reads NOT INDEXED and sorts, because walking the index would look up every row to test it. I'm doing this rather than deleting rows and then rebuilding because a separate delete is the double work we want to avoid. Some rebuilds probably don't go through the scan at all, which is why the test runs both a small table and one with 2100 added rows.

The edge cases are about semantics matching exactly. A row whose condition evaluates to Null must stay, since a Null meets no comparison. "==" compares text exactly, while "=" follows Jet's text order, so "ABC" and "abc" differ between the two. Deleting the table's last row must leave the row-id counter where delete_rows would leave it. An empty condition list means every row goes. Deleting a single field is still a rebuild case.

Refusals have to come in delete_rows-then-delete_fields order. A missing table, a missing condition field, or a condition that can't compare (L000 = "x") must fail before anything changes. A missing field, a field that belongs to an index, or a table held open by a recordset must fail with the same error number the two-step sequence raises. For the field-side refusals, the rows must end up deleted exactly as delete_rows would have left them. I don't yet know which error a recordset open on the table raises first. It could be delete_rows refusing rather than delete_fields, so I'll compare against whatever the sequence produces rather than hard-code it.

The tests pin these cases down. The first test copies the fixture twice and applies the combined call to one copy and the two calls to the other. It then compares a walk along Key00, dump_database_json of the whole database, and the physical bytes of T252. The second test does the same for the refusals, asserting a nonzero error, an equal error number, and identical physical tables. For the table-in-use case it holds the recordset in a std::optional, which is why the file needs the optional include.

The OrderedScan extension gets its own test as well. It checks that a filtered walk from the first row, from start_at and from start_after matches a Recordset seek-and-filter walk over the same index. It covers Is Null, ranges, and exact versus Jet-order text. It also checks that a condition on an unknown field raises kItemNotFound.